RegisterStore has grown into one wide class. Account handling, reference lists such as companies and schools, person entries and attachments all sit directly on it, so every caller, the tests included, reaches through one broad surface. That makes the store hard to read and hard to change in one area without touching the rest. The goal is to group the operations by concern and reach each group from the store, with the same behaviour as today. The accounts dialog tests, and the other tests that drive the store, should then use those grouped entry points.

Today the accounts dialog test calls everything straight on the store pointer. It calls getAccesList(-1) to find the administrator's id, insertAcces to create bernard and zoé, and insertSociete to seed seven companies. Its checks call login, getAcces and getAccesList to confirm what the dialog wrote. Everything the store offers lives on the one object.

The need is structural, not a bug. The store is being split into parts: accounts, references, persons and attachments. Each part is reached through an accessor, db->accounts(), db->references() and so on, much like the existing db->session(). The other tests moving with this point the same way: insertPersonne and validatePersonne go through persons(), insertEcole and insertSociete through references(), insertAttachement through attachments(), and insertSession and getSessions through accounts(). The static date helpers personneDateFields and toShownDate also move from RegisterStore to PersonEntries. This file uses only account and company calls, so its edit is a mechanical rerouting: every account call goes through accounts(), and the insertSociete in the setup loop goes through references().

I could keep thin forwarding methods on RegisterStore so this test stays as it is. The code already shows the grouping pattern with session(), though, and keeping both paths leaves the wide surface that the split is meant to remove. So I update the callers instead. The method names themselves stay the same, insertAcces and getAcces included. Renaming them now would mix two changes and make the review harder.

Some calls stay on the store: lastError(), setServerPassword, openDataFile and the static backupFolderPath. They are not part of any group, and the other tests keep calling them on the store. In this file I touch only what moves. TestSupport helpers such as createAndOpenRegister and logInAsAdmin probably call into the store too. I still need to look at them, and at the dialog itself, since it must use the new accessors or the build breaks. The exact return type of accounts() needs a check as well. The tests bind results to FieldMap, FieldMapList and int values, so these return types must stay as they are.

Behaviour has to stay identical. The setup still expects company ids 1 to 7 in order. The failed-save cases still compare the whole account list before and after, to prove nothing was written. The lock test still shows that the login check logs the administrator out, so logInAsAdmin must run again. If the accounts part kept its own connection or cached state, any of these could break quietly, so the accessor should probably hand back a view over the same database connection and session.

No new test is needed. The existing assertions are the guard: adminId is above zero, bernard is renamed to bernard.d and can log in under the new name, the role maps to the administrator flag, and deleting bernard leaves two accounts. If all of them pass unchanged through the grouped entry points, the split kept its behaviour. The list of acts in the write-rights test does the same job for the person, school, attachment and company operations.